A movie conversion that asks for "CLIÉ Audio" (format 624) sound today fails: the writer refuses to begin because no encoder exists. Stereo 44100 Hz CLIÉ Audio conversions should produce a movie whose sound still carries the source tone, like every other sound format.

The conversion test EverySoundFormatKeepsTheTone loops over a list of sound formats, each with a sample rate and channel count. It converts an MP4 at sixteen grays and checks that the sound survives. The loop covers the two ADPCM formats, uncompressed mono and stereo, and Yamaha ADPCM, but not kSoundClieAudio. That was deliberate while the sound input's case 624 settled a bit rate and then returned paramErr. With that branch now encoding ATRAC3, and DecodeSoundOf accepting format 624, the test can take a CLIÉ case too.

I add Case{kSoundClieAudio, 44100, 2}. ATRAC3 here runs at 44100 Hz. Stereo means the writer picks a two-channel mode when none is set, and the decoder then decodes each channel's slice separately. The existing assertions should pin the outcome: the conversion returns noErr and the decoded sound matches the tone. ATRAC3 is lossy, so the tone check's tolerance probably needs a look to see that it fits this case.